A DBC file whose bytes are valid UTF-8 except for a lone lead byte at the very end is still taken as UTF-8, so its text is never read as Latin-1. Such a truncated file should count as not UTF-8 and decode entirely as Latin-1, like any other invalid file.

DbcTextAsUtf8 runs the text through a QStringDecoder for UTF-8 and keeps the bytes, minus any leading BOM, when hasError() is false. Without the Stateless flag, a decoder treats a trailing incomplete sequence such as a final 0xC3 as pending input rather than an error. The check therefore passes and the whole file is treated as UTF-8 even though its last byte is not valid. I can fix this by constructing the decoder with QStringDecoder::Flag::Stateless, so a cut-off sequence at the end counts as an error and the existing Latin-1 fallback takes over.

The test should use a unit holding the UTF-8 bytes for "é", with the file ending in a bare 0xC3. Since the whole file then decodes as Latin-1, the unit must come back as "Ã©". The existing Latin-1 case and the BOM-prefixed UTF-8 case should keep passing. AppendJsonString checks for UTF-8 with a round trip through QString::fromUtf8 instead, and should move to the same decoder with the same flag. Its per-QChar re-encoding probably also mangles characters beyond the first plane and should be reworked to keep valid UTF-8 bytes as they are.